The character-conversion tests are more repetitive than they need to be. The range 0x80 to 0xFF is walked by two separate tests, one for single-byte pages and one for UTF-8 pages, each recomputing the same expected entity. The UTF-8 "leave everything else alone" table also spends four rows on characters that only need to pass through untouched. I want the suite to stay just as strict about which code points become entities and which bytes are left as they are, but shorter and easier to read. A failure should still name the exact code point or case.

Right now `SingleByteTableOverAllHighBytes` loops over every byte from 0x80 to 0xFF. It puts the raw byte between 'a' and 'b' and runs `ConvertSpecialChars` with `PageEncoding::SingleByte`. It checks three things: the return value against whether `Expected` yields an entity, the converted text, and that `LatinEntity` agrees with `Expected`. Separately, `Utf8CodePointsOverTheLatin1Range` walks the same range again. It builds the two-byte sequence with `Utf8Of`, converts it with `PageEncoding::Utf8` between 'x' and 'y', and compares against the same `Expected` result. The two loops share their bounds and their expected value, and differ in the encoding, the neighbouring letters and which checks they make.

I'll fold them into one loop over the code point. It computes `Expected(cp)` once, runs the single-byte checks exactly as before, then reuses the text variable for the UTF-8 form and checks that too. I keep the different neighbouring letters for the two forms, so the single-byte form still sits between 'a' and 'b' and the UTF-8 form between 'x' and 'y'. I keep the `<< cp` stream on every expectation, so a failure still points at one code point. The UTF-8 return value was never asserted, and I won't start asserting it here, because this is meant to tidy the tests and not to widen what they claim. I could have kept two tests sharing a helper, but one loop with a short comment describing both forms reads more directly. The loop variable is better named `cp` than `byte`, since it now means a code point in both forms. The new name also states the Latin-1 range in words.

In `Utf8LeavesEveryOtherByteAlone`, the euro sign, cyrillic, east-asian and emoji rows all expect their input back unchanged. I'll join them into a single row: one Cyrillic letter, the euro sign, one CJK character and the emoji, back to back. That still covers two-, three- and four-byte sequences. It also checks something the separate rows did not: sequences of different lengths sitting directly next to each other must not confuse the decoder about where one ends and the next starts. The row loses the second Cyrillic and second CJK characters. That costs nothing, because they exercised the same lengths.

The rows that actually test tricky behaviour stay as they are, since each probes a distinct path. These are greek-plus-umlaut, where only `ä` converts, stray single bytes, a lead byte followed by a non-continuation byte, and the no-break space with the inverted mark. `AsciiAndMarkupCharactersStay` is untouched.

After the change, the suite should still pin down several things for every code point from 0x80 to 0xFF. In single-byte mode, the result of `ConvertSpecialChars` signals a change exactly when an entity exists. In both modes, text is converted or left intact as `Expected` dictates. `LatinEntity` must match `Expected`. Characters above 0xFF must pass through unchanged even when packed together. The merged row's name lists all four scripts, so a failure there is still identifiable. I'll build and run this file's tests afterwards to confirm both halves of the merged loop still pass.